The window's choice of whether to keep replaced files is not remembered. The settings file stores globals such as AutoUmount and IgnoreHourShift in the [Setting] section, but this choice is not among them, so it does not survive closing and reopening the program. I want it saved as a `KeepReplaced` key in that section, next to the other globals. It should default to on when the key is missing, including in older files. A hand-written value such as `KeepReplaced=0` must load and be written back unchanged. Without this, users have to set the option again every session.

The settings layer today works from a `StoredSettings` struct. It holds the per-entry sync items plus a handful of globals: loaded, home folder, mount command, auto-umount, lib dir and `ignore_hour_shift`. `ReadSettings` pulls each global out of the `Setting` section with a typed default, and `IgnoreHourShift` uses `ReadBool` with `true`. `WriteSettings` writes them back in a fixed order ending with `IgnoreHourShift`, then calls `UpdateFile`. `SameSettings` compares every global field, so the program can probably tell whether what is on disk still matches what it holds.

`SyncWindow` has a `KeepReplaced` query that the sync logic relies on. Nothing in `StoredSettings`, the reader, the writer or the comparison knows about it, so the value cannot round-trip through the file. `IgnoreHourShift` is the closest precedent. It is a boolean window query that defaults to true, is backed by a member on `TMain`, and is persisted as a plain `0`/`1` key. I will follow that pattern rather than invent a new section or a per-entry flag. This is a window-wide choice, so the per-entry numbered keys like `UseZip1` are the wrong model.

Concretely, `StoredSettings` gains `keep_replaced` defaulting to true, with a comment pointing at `SyncWindow::KeepReplaced` like its neighbour. `ReadSettings` reads it with `ReadBool(kSection, "KeepReplaced", true)`, and `WriteSettings` writes it with `WriteBool` immediately after `IgnoreHourShift`. That placement makes it the last key in the section's global block. `SameSettings` has to include the new field too. Otherwise a change to only this option would look like "no change" to whatever relies on that comparison. `TMain` gets a `keep_replaced_` member initialised to true and overrides `KeepReplaced()` to return it. The spot where `TMain` copies between its members and `StoredSettings` on load and on close still needs a look, so the new field is carried both ways just as `ignore_hour_shift_` is.

On edge cases: a file with no `KeepReplaced` key must give true, which covers every existing settings file and the no-file start. An explicit `0` must give false and be written back as `0`, not reset to the default. Key order matters because the tests assert the exact sequence of keys in the section. Appending after `IgnoreHourShift` keeps all earlier keys where they were, and unknown keys like `Unknown=x` continue to be dropped on save. Removing every entry still leaves the globals behind, and the new key now belongs to that set.

The existing tests already cover the three situations I need, so I will extend them rather than add new ones. With no file, closing the window should produce a `Setting` section whose keys end with `KeepReplaced`, and its saved value should be `"1"`. In the hand-written case, `KeepReplaced=0` goes after `IgnoreHourShift=0`. The window must report `KeepReplaced()` as false after loading, and the saved key list must include `KeepReplaced` at the end. In the remove-everything test, the surviving globals list also ends with `KeepReplaced`.

Those assertions pin down the default, the parsing of an explicit false, the write position and the fact that the key is always written. That leaves out the write-back of an explicit `0`, since no assertion checks the saved `KeepReplaced` value in the hand-written case. The `SameSettings` addition is harder to reach from these tests. It is small enough that matching the `ignore_hour_shift` line next to it is the right call.